The fault-injection harness can fail, truncate or kill calls, but it cannot simulate a build where durability calls quietly do nothing. We need a mode where file_flush and fs_sync report success without syncing. That would show whether tests notice when nothing is actually made durable.

Right now file_flush and fs_sync each start with a FAULT_POINT, which can only make them return a failure or kill the process. After that they go on to the real fdatasync loop or the path lookup and sync. The harness has no way to say "pretend this worked". That is the case I want to exercise: a platform or build where syncs are silent no-ops, so crash tests that rely on durability should catch the lost data. I'm adding a separate skip point in each function, right after the existing fault point, that returns success (1). I'm not overloading FAULT_POINT, because its meaning is failure and it counts calls toward N.

The skip mode takes a comma-separated list of names. Matching has to respect whole names, so a name embedded in a longer entry does not match. fault_fires must ignore skip mode entirely. A skip should also set fired, so the exit report doesn't claim the fault never fired. Both macros need no-op versions in the non-fault build. A test should pin down that skip:file_flush leaves fs_sync acting normally, and that listing both names skips both.